A line style carries a hatch code (LineHatch), but today the chart ignores it and draws every line as a plain solid stroke. That holds on screen pictures, in recordings and in exported enhanced metafiles. Users who pick a hatched line to tell series apart get no visible difference. Codes 1 to 5 should stroke the line with that hatch in the line's own colour, so the hatch's gaps show through where a plain line would be solid. Recordings and EMF files should keep the hatch with the pen. Any other code, including the start value 0, should still draw a plain line.

At present the chart's line setup looks at thickness, colour and pattern when it builds the pen, and LineHatch has no effect anywhere. Because every record starts with a hatch of 0, the gap is easy to miss, but the field exists for a purpose and a hatched choice should show. The fix is to have the pen's stroke carry a hatch brush in the line colour whenever the code is 1 to 5. I would rather not fake it with a dash pattern, since a hatch fills across the stroke's width while a dash only breaks it along the line's length. The recorded pen also has to hold the hatch, so the metafile writer can emit an extended pen with a hatched brush style and the right hatch index instead of a solid one.

For edge cases, 0 must stay exactly as today and so must out-of-range codes such as 9, with no crash and no half-hatched result. The colour in the recording must still be the line's colour. With ColorRed that appears to come out as 128 on the red channel.

For the picture test I would draw a thick red line across a 400 by 100 picture with zero margins and count pixels in a band around it. All three codes must show plenty of red. Code 4 must show white inside the band, and codes 0 and 9 must show none. In a recording with hatch 2 there should be exactly one polyline, and its pen should hold hatch 2 and colour 128. A separate metafile test should check that exactly one EXTCREATEPEN has a hatched brush style with hatch 5 and red 128.